In the record grid, values such as times or longer place names are cut off and shown elided. The last column can also run past the window's right edge, so the user has to scroll sideways. Every value and heading should show whole: columns should widen to fit the texts that are read, added or typed, and the window should widen to its columns while the screen has room.

Right now SetColumnWidths just sets each column to the larger of its design width and the header's section size hint. Nothing ever looks at the cell texts. A value read from a base, added as a templated row or typed in can be wider than its column, and then it is elided. I'll keep each column's current width in a vector, starting from the design width or the caption width. Then I'll widen it, and never narrow it, whenever the model resets, rows are inserted or data changes. Widening only keeps columns from jumping back and forth while editing. The text width uses the font metrics plus the focus-frame margin on each side, a pixel on each side, and one more pixel for the grid line when it is shown. I'll guard against an empty vector before SetColumnWidths runs, and against a first row below zero.

A WholeWidth helper adds up the columns, the frame and the scroll bar extent. With it the form can grow its window to that width, capped at the screen's available width minus the window frame. The form has to do this both at construction and after opening a base. The test should check that every heading and cell fits its column, that the last column ends inside the viewport with room left for the scroll bar, and that no horizontal scroll bar appears.